When a menu item is bound to Ctrl+A, such as the one that shows the address (URL) bar, pressing Ctrl+A in a focused text box fires that item. It should do what users expect in a text box: select all of the box's text. Outside a text box, Ctrl+A should still trigger the menu item.

The menu-window tests already pin down that keys not bound to an enabled item stay with the text box. Ctrl+A is different, because the address-bar item "ｱﾄﾞﾚｽ(URL)ﾊﾞｰ表示(&A)" claims it. The item's shortcut probably wins over the line edit's own select-all, so the item acts and the typed text is left unselected. When the focus is in a text box, the box's standard editing key should take precedence over the item. The item should keep acting everywhere else. I don't want to drop the item's binding, or make it apply only to the menu bar. The existing test ShortcutOfAHiddenMenuStillActs shows that item shortcuts are meant to act from anywhere in the window.

The test adds item 3 with the Ctrl+A binding and puts the focus in the text box. It sets text that mixes ASCII and Japanese ("1301 極洋") with the cursor placed in the middle. After Ctrl+A it expects no click on the item and the whole string selected. It then makes the central widget focusable and moves the focus there, checking that the edit no longer has focus. Ctrl+A sent to the central widget must then click item 3, so the override must not leak past the text box.